The main window gives no sign of which P145 reference data is in use: the data built into the program or data taken from another program file. Users comparing calculations need a status line saying where the reference came from. It should be shown in Russian or Ukrainian to match the document language, and be empty when no reference is open.

Today OpenReference extracts the reference from a program file, kProgramSelf by default, into FileRef. It then drops the path, so nothing later can say where the data came from. ReleaseReference destroys FileRef and unlinks the temp file. I'll keep the source path in a file-local string that OpenReference sets and ReleaseReference clears. A function then builds the status text from it, taking the language flag the way other text in the document probably does (non-zero means Russian). Tying the empty-string case to FileRef being null, and not only to the stored path, keeps the text honest if FileRef is ever released some other way.

Two cases matter. The built-in source gets a fixed phrase, while an outside file gets "из файла"/"з файлу" plus the path. The test fixture opens the reference from Dir / "prog". It should check both language variants after startup, then check that the text is empty once Session is reset. That reset probably reaches ReleaseReference.